Every measurement currently sets up and clears a full per-satellite table of signal errors, even when no delay source is switched on and the table is never read. It also zero-fills the position and range buffers, although only the entries for heard signals are used. Measurements run in large numbers, so this work is wasted on the common no-delay path. I want that path to skip the error bookkeeping entirely and the buffers to be filled only as far as they are used. Results must stay exactly the same, including every random draw when delays are on.

Right now `measure` declares `errors` as a plain array of `SignalErrors`, one per satellite plus one. In the delayed branch it resets each entry to `{}` at the top of the loop, before checking whether the satellite works or is hidden. When `delayed` is false the array is never touched, but it is still constructed on every call. `positions` and `ranges` are value-initialized with `{}`, which zeroes all `count` entries. Only the first `signalCount` are then filled from the clock's signals and, probably, consumed later.

I plan to make `errors` an optional array that is emplaced only inside the `if (delayed)` block. Emplacing with no arguments value-initializes the array once, which replaces the per-iteration `errors[k] = {}`. Satellites that are not working or lie below `hidden` therefore still have default errors, as they do today. That holds if `SignalErrors` value-initializes to the same thing `{}` assigns, and I want to confirm that. The only later read is `s.errors = (*errors)[k]` inside `if (delayed)`, so the optional is always engaged when it is dereferenced. In the loop I bind a reference to the freshly drawn entry and take `delays[k]` from its `total`. Restructuring the whole function around two separate paths looks too invasive for this gain.

The draw order must not change. `drawErrors` depends only on settings, satellite number, elevation, seed, draw and mode, so skipping hidden satellites leaves the other draws alone. I am also rewording the horizon comment to make that point clear. For the buffers, I drop the `{}` and note that only the first `signalCount` entries are used. I still need to check that whatever reads `positions` and `ranges` never goes past `signalCount`, because uninitialized entries would otherwise leak garbage.

A test should check that the measurement is unchanged against known values in three cases: with all error sources off, with delays on using a fixed seed and draw, and with satellites that are not working or are below the horizon. In the delayed case, each heard signal's errors and elevation should match what they are now.